The GV-2 simulator always starts with no stem table in it. To exercise stemdesk's read and display paths, the table has to be written with stemdesk first. I want to start the simulator already holding a table, either from a stemdesk layout file or stemdesk's built-in demo table, just as if stemdesk had written it. The options should be `--layout FILE.znt` and `--demo`.

Today parsecmdline knows the device, UDP, fault and dump options, and the usage text has no section for a stem table. The cmdline struct carries nothing that main could use to preload one. I'll add two options under a new "Stem table (GV-2)" usage section: --layout, which takes a file path, and --demo, which is a plain flag. They fill new layout and demo fields. The two options make no sense together. I reject that pair in the parser, before the existing check on negative times, so the error comes out as an ordinary usage error.

The parser only records the request. Loading the layout, checking it and building the frames happen in main through stemdesk's own loadlayout, checkwrite and writeframes, so the simulator holds exactly what stemdesk would write. A missing file, an empty table or a table that checkwrite refuses should print a message and exit 1. Tests should cover --demo with --layout being rejected, --demo refusing any value, and --layout without an argument.